After I use a search result's translation and then choose "Restore" from the translation's pop-up, the stored translation comes back. The diff pane does not go back to comparing it with its paired source, and neither does the inverted comparison. Restore should put back the diff for the stored translation too, so the translator sees the real comparison again.

Today RestoreStrClick puts the stored gTrans back into Memo2 and then only clears backupOriginalSourceString. Taking a translation from the search list changes that backup to the offered entry's source and rebuilds SynEditDiff. Clearing it on restore just wipes the state. The diff pane then keeps comparing against the discarded entry, or against nothing, and "compare the other way round" has no pair to invert. I want restore to go back to the baseline the stored translation is compared with. Calling getDiff with an empty string should probably recompute that from the focused string's own pair and set backupOriginalSourceString again. Redoing that bookkeeping by hand here would copy what getDiff already does. Separately, the dialogue tree's width call should name vtColEdid instead of the literal 4, because columns are now moved and hidden per view.

The test should cover a string with a paired entry. It opens the string and records the diff text. It uses a search hit through the UseTrans pop-up and checks that the diff changed. Then it restores. After that, the diff text must equal the recorded one and backupOriginalSourceString must be the pair's source. Turning InvertSourceDest1 off and back on must give the same text back, and gTrans must stay as stored.